The toolbar has a way to switch between buttons that show their text beside the icon and buttons that show only icons, but the choice is lost when the program closes. Every start brings back the same look no matter what the user picked last time. The choice should be saved in the settings file along with the other options and restored at startup. Text beside the icon should stay the default for a first start. Settings files written by older versions, which do not have this choice, must still load, and their buttons should show text.

Right now the settings file has a fixed run of lines, and kSettingsLines is 19. The last line is the NomiWindows_SI/NomiWindows_NO flag for windowsNames. FormatSettingsLines writes them in order and ParseSettingsLines reads them back by position. MainWindow::CollectSettings fills SettingsValues from the widgets, and ApplySettings applies each field only when the file reached that line (n >= 19 and so on). The button-text toggle, ACTBTNTEXT, is not part of this at all, so its state never reaches the file.

The fix that fits the existing pattern is one more field and one more line at the end, number 20. I'll add buttonText to SettingsValues with a default of true and raise kSettingsLines to 20. FormatSettingsLines writes PulsantiConTesto or PulsantiSoloIcone. I could give the line a _SI/_NO pair like its neighbours, but two words that say what the user sees read better in a file people may open. Appending at the end keeps every older line in its place, so I don't need a version marker.

Old files are the edge case I care most about. They stop at 19 lines or earlier, so case 20 never runs and buttonText has to come from somewhere else. The existing test AnOlderFileReadsTheNewLinesAsDefaults suggests missing lines end up with their struct defaults rather than the caller's start values: verifyCopy is true in the start values yet expected false afterwards. I'll check that this also holds for the new field. When the line is present I parse it as "anything other than PulsantiSoloIcone means text", so a garbled value falls back to the default look. In ApplySettings, under n >= 20, I set the checkbox inside a QSignalBlocker, because loading is not a user action, and then call ApplyButtonText directly. CollectSettings reads ACTBTNTEXT->isChecked().

Since text now shows by default, other UI tests change with it. In the media-scan test, SBMAPDISK goes back to the menu button with the caption "Media" instead of an empty string. The unrelated shell-browser fixture change, which turns hidden files on, should probably be checked on its own.

The tests should pin down three things. First-start output must end with PulsantiConTesto. The round trip must write PulsantiSoloIcone right after AltroFormato_SI and NomiWindows_SI when the value is false, and read back equal values with linesApplied equal to kSettingsLines rather than a hardcoded 19. The older-file test should start with buttonText false and still expect true after parsing a 13-line file.